On PostgreSQL, paging far into the report list sorted by the plant's or a scale's name still reads every row it walks past. The index holds only the start of those names. Reaching a far page in those orders should be as fast as in the other text orders. A name longer than an index key, written by another tool, must still appear in the list in its right place.

Today the list gets its sort terms from Orden_Columna for each column in Columnas_Orden, and it reads with Seleccion(). For the plant and scale names, which have no length limit, Terminos_Orden sorts by the start of the Spanish key, so PostgreSQL cannot do an index-only scan. The shared helper will gain a mode, Orden_Lista. In that mode it asks PostgreSQL whether any row's name exceeds a key. If none does, it returns the full-key order plus a condition that limits reading to rows that fit, so a partial index can serve the query. The list then needs the order and the selection to come from one call, because the condition has to be joined onto Seleccion(). That is the new Lectura_En, which returns both. It adds the conditions with WHERE when the list has no filter of its own and with AND when it does. I keep the old Orden_Columna for callers that only want terms.

The edge case is a long name written after the check: the check runs on each Lectura_En call, so a long name makes the next read fall back to the order by the start of the key, and that row stays in the list. If the EXISTS query returns no row, it counts as "long", to be safe. The benchmark's Cuadricula and Saltar need to switch to Lectura_En. Tests should pin down that every order uses an Index Only Scan on PostgreSQL, and that a list with a name longer than the key still holds every row in Spanish order.